The sample oscillator and the global voice each keep their own hand-written machinery for caching parameter values. Each has a long enum of cached parameters, a string-keyed map from parameter id to enum, a store function that switches over the enum, and a separate list of ids to attach and detach listeners. Adding or renaming a cached parameter means touching several places in step, which is easy to get wrong. I want both classes to share one table-driven mechanism, with each parameter declared once, and behaviour left unchanged.

At the moment the sample oscillator header declares an opaque `Param` enum, a `buildParameterTable()` that fills a `std::unordered_map<juce::String, Param>`, a `storeParameter` switch, and a `listenedIds` array. The constructor registers each id with `addParameterListener`, and the destructor removes each one. `GlobalVoice` repeats the same pattern with `Cached`, `storeCached`, `cachedIds` and its own `listenedIds`. With about forty-five entries, each spread over the enum, the map and the switch, these lists can drift apart. I'm moving both classes onto a shared `ParameterCacheTable` template, parameterised on the cache type and, for the oscillator, on a small `Reaction` enum. The oscillator only needs to know what follow-up to trigger: none, moveStart, rebuild, panGains or wavescan. It doesn't need to name every parameter.

The table is built by a static `makeParameterTable(ids)` and held as a `const` member. It must be declared after `ids` and the identifier members so the initialiser list builds it in the right order. The destructor calls `parameterTable.detach(*parameters, *this)` after `stopTimer()`. Attachment probably moves into the table's construction or `initialiseCaches`, which I still need to check. `GlobalVoice` keeps `listenedIds` only for the matrix amounts. `WAVESCAN_SPREAD` and `WAVESCAN_STACK` are keyed through `toString()`, so the table must accept the same strings. Tests should pin down that every former id still updates its cache field and fires the same reaction, that listeners are all detached on destruction, and that NaN still counts as on for boolean-like parameters.